Reading a widget's "value_format" and "content" attributes only works through a skin model factory instance. The value widget elements being registered as their own builders need the same parsing. They should report invalid formats to whatever message log and parser they have, or to none.

Today ReadValueFormat is a member that uses the factory's own parser for the file name in its message and reports an unknown format through AddWarning. That ties the parsing to a CSkinModelFactory object, so builders registered through RegisterWidgetElementBuilders cannot use it without one. I could move the logic into the builders, but that would duplicate the format rules. Instead I add an overload that takes an IMessageLog* and a CSkinParser* explicitly, and keep the old signature as a thin forward that passes the factory's log and parser members. Existing callers stay untouched. The header has to declare the overload, probably as static so outside callers can reach it.

Inside the overload I call log->AddMessage with IMessageLog::eWarning and 0 directly, guarded by a null check, because AddWarning belongs to the instance. I still need to confirm that AddWarning does the same thing, so the factory path stays unchanged. A null parser already yields an empty file prefix. Tests should cover these cases: an invalid value_format through the new overload logs one warning naming the current file and format; a null log skips the warning without crashing; a valid format parses the same way through both entry points.